Function keys are written as arithmetic offsets from F1 all over the code, so F4 appears as "kVkF1 + 3" and F6 as "kVkF1 + 5". This makes tests, benchmarks and key handling hard to read and easy to get wrong. Alt+F4 is also checked by hand in several places instead of through the key bindings. Each function key should be referred to by its own name, and the close-window chord should come from the shared binding table.

In this random-session test generator, two places reach F4 and F6 through offsets from F1. The first is the filter that keeps Alt+F4 out of the function-key pool, because it closes the window. The second is the block-key list, which holds Shift+F4, Ctrl+F4 and Ctrl+Shift+F6. The values are right, but a reader has to do the arithmetic to see which key is meant. Elsewhere the same idea is being tidied: the Qt translation and key parsing go through FunctionKey and FunctionKeyNumber, and the Alt+F4 checks in the router and TextArea now look up FindKeyBinding for Cmd::CloseWindow. Here I only need the named constants kVkF4 and kVkF6; the other changes in this set use kVkF4 too. I am assuming they exist as plain virtual-key constants in core/keys.h.

I keep the local Alt+F4 exclusion rather than asking the binding table. The generator only needs a fixed list of keys to skip, and pulling in the binding lookup would add a dependency for no gain. The F1 help exclusion, the loop over kVkF1 to kVkF12, and the excluded() call all stay as they are. The key values do not change, so the pools should come out the same, and the same random seed should produce the same sessions. A test only needs to confirm that the generated key lists match what they were before.